Pages that sign with a soft-certificate file pass in a path. Today it is checked by name and then opened again by name later, so the file that is read may not be the one that was checked. Every later use of a gated path should reach the same file the gate looked at. A soft-certificate file should also be refused when it is far larger than any real certificate, since it is read whole. A page should not be able to try another password for a file while its wait for that file is still running.

Right now `RequireSafePath` takes the path by value, records the `IsMaliciousFilePathName` step, calls that function, and passes its HRESULT through `Check`. The caller then keeps using its own path string, so whatever sits at that name when the file is actually opened is what gets used. I want the gate to open the file itself through `OpenCheckedFilePath` and keep the resulting `CheckedFile` alive for the life of the `OperationScope`. It then hands back a path that names the open handle. That is why `path` becomes an `LPCWSTR&`. The `Steps` wrapper in the file-signing code has to forward it by reference too, and every caller probably needs a look so it goes on using the rewritten pointer.

The checked files live in a `std::deque`, not a vector. `emplace_back` on a deque leaves earlier elements where they are, so a path returned by an earlier gate in the same scope stays valid after a second gate runs. Because the member holds `CheckedFile` by value, the header now includes the FilePathSafety header instead of only the source file doing so.

Two more gates sit beside it. `RequireSoftCertFile` runs the same open-and-hold and also refuses a file above a fixed ceiling, 1 MiB in the source. `RequirePasswordTry` takes a forward-declared `PasswordTry` and fails with the too-many-passwords code before the password is used. `SignBySoftCert` and `SignFileBySoftCert` gain a site parameter to build that try.

Tests should pin down a few things. After success, `path` points at the held file. Two gates in one scope both keep valid paths. An oversized file is refused. A refused try never reaches the signing code.